Several test sources do not match what the project's formatter produces. In this damaged-store test file, a few lines run past the column limit: the declaration of the shared header bytes for the Suzuki dose file, and two entries in the damage parameter lists. Other test files have similar drift, such as unsorted includes, unaligned trailing comments and unwrapped long expressions. The tests should read as the formatter would write them, so that running it over the tree changes nothing and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This file builds its cases from byte strings. SuzukiHeader is nine CRLF lines joined by crlfLines, and the INSTANTIATE_TEST_SUITE_P blocks list Damage values, each with a name, a relative path and file contents, and for some a folder flag and a headerWhole flag. A few of these lines run past the column limit the rest of the file keeps to: the SuzukiHeader definition, the CountOver1000 entry with its repeated 1001-line body, and the NumberLineNotANumber entry with its trailing false, true arguments. Nothing about them is wrong except their width.

I want the output the formatter gives, not hand-made wrapping, because any layout I choose by hand would be undone by the next formatter run. So SuzukiHeader moves its initializer onto a continuation line after the equals sign. CountOver1000 breaks after the path, and the concatenated contents move to a line aligned under the name. NumberLineNotANumber wraps only its final true onto the next line. It looks odd, but I keep it because it is the formatter's choice. Other entries that still fit the limit keep their layout.

Every token must stay the same, and the byte literals most of all. I am only moving whitespace between arguments and never inside a string literal. Adjacent-literal concatenation would change nothing even if a break fell inside one, but none does here. The other Damage fields keep their order and values, so each parameterised case keeps its name and its data.

The same pass covers the sibling test files. The Cp932 test gets its includes sorted, its split literal reflowed and its trailing comments aligned. The crash-safety test gets an encodeRecord call, a std::cout chain and an EXPECT_EQ rewrapped. No new test is needed. The check is that the suites build, the same cases run and pass as before, and a further formatter run leaves these files as they are.